The `Message` enum is meant to hold the outcomes a store operation can return. It also holds messages that only the windows raise: "refreshed", "select a product", the delete confirmation, no storage folder, and page not opened. Those belong with the windows. The store's set should cover just what its operations return.

Today, `MessageText` maps every `Message` to its Chinese text. Some of those cases are not operation outcomes at all. The main window shows `Refreshed`, `SelectProduct` and `NoStorageFolder` itself. The item preview binding shows `PageNotOpened` with the page address appended. The plan window feeds the text of `ConfirmDelete` into a yes/no box by way of `ui::ToQString`. None of these is ever returned by a store operation, so the enum's header comment, "Operations return one of them", is wrong for them.

I'm moving those five into a window-side enum under shell, with the same texts, and having `ShowMessage` accept it. The caller sites switch to `WindowMessage::...`. The plan window no longer needs `ui/stored_qstring.h` for the confirm box. The `PageNotOpened` call still needs an overload that takes the appended address. Here I only drop the five cases from `MessageText` and leave the remaining cases alone. The captions test that opens a message box should switch to `WindowMessage::Refreshed` and still check the box width against the title.